The match report replays each shot with the velocity the record says was played, but it only shows where the stone really went. It never shows where the player meant it to go. Every shot also carries the "sent" velocity, which is the velocity before the execution error. I want the report to draw the path a stone would take if thrown with that velocity and no error, from the same position. A reader can then see how far the execution error moved the shot. The same path is also wanted for an analysis's best shot, so the page can compare the shot played with the better one.

Right now ReplayShots builds the position before each shot inline: a GameState with current_end and shot_num set from the record and the stones copied from shot.before. It traces the played velocity with TraceShot and then compares the replay against the record. Nothing traces any other velocity from that position, so the intended path can't be drawn. I'll move the position-building into a small helper, PositionBefore, so the replay and the new path code start from exactly the same state.

The new entry point is ErrorFreePath. It takes a shot and a velocity and returns an optional ThrownPath: the thrown stone's points, whether it was removed, and where it ends. I'm making it take any velocity, not just the sent one, because the page writer also needs the analysis's best velocity. I could have tacked the intended track onto ShotMotion, but a separate function keeps ReplayShots unchanged and lets the analysis code reuse it. IntendedPaths wraps it for the whole record. It reads "sent" from the record line at shot.line - 1, because the record already checked that field when it was read.

There are two edge cases. First, when trace.result is negative the library has refused the velocity, which can only come from a bad file, not a real game, so I return nullopt rather than throw. Second, I find the thrown stone by matching track.stone to shot.shot. I assume a track, if one exists, has at least one point. If the stone was removed, the end is removed_at; otherwise it's the last point. If no track matches, the result is also nullopt.

Outside this file, the header needs ThrownPath and the two declarations. MotionJson needs to take the intended paths and write an "intended" field per shot, with null where there is none. The analysis-backed ReportPage will call ErrorFreePath for each best shot that differs from the one sent. Tests should pin down four things: with the sent velocity equal to the played one and no error, the path ends where the replay does; a stone that goes out of play gives removed true with end at removed_at; a refused velocity gives null; and the paths vector always matches record.shots in size.